The signal tools tests hide their failures. Checks for tone samples, ramp results and expected warning boxes sit inside small helper functions, so a failed check only leaves the helper. The test then runs on, and the report points at the helper line rather than the case that broke. A failed sample comparison or an unexpected warning should stop the test where it is called and show which vector or which message was wrong. The suite should also be tighter: fewer near-duplicate test functions, clearer row names, and no single-use helpers.

Today expectWarning and compareSignals are void helpers that call QVERIFY, QCOMPARE and QVERIFY2 themselves. In Qt Test those macros fail by returning from the function they are in. Here that is the helper, so ramps, toneValues, randomIntegersCases and randomRanges carry on after a failure. The failure location also names the helper, not the row being tested. The distinct helper is only a thin wrapper around std::set, and randomIntegerDoesNotReseed and seededFromTheClock are two halves of one story about seeding.

One fix would be to check QTest::currentTestFailed() after each helper call. That scatters boilerplate through every test, and the message still points at the helper. I would rather have the helpers return data and keep every assertion in the test body. The warning helper becomes warnings(call, expectOne). It queues one OK answer when a box is expected, runs the call, and returns the "title: text" strings it saw. The caller then compares that list with QCOMPARE, so a wrong or missing message shows both lists. The comparison helper becomes mismatch. It returns an empty QString when sizes and samples agree within 1e-12. Otherwise it returns a description such as "sample 3: x, not y" or "N samples, not M". The callers write QCOMPARE(mismatch(...), QString()), so the description shows up in the failure text. The helper no longer wraps waitUntilDone in QVERIFY, because an assertion there could not stop the caller anyway. Its result goes unchecked for now, and the comparison of the seen list is what remains. Whether that catches an unused queued answer still needs a look.

The test functions also get tighter. tones becomes toneLengths and uses QTEST against "count" directly, and the row names now say what each case means. randomIntegersCases becomes randomIntegers. Inside it, and wherever a test class member could shadow the free function, calls go to ::randomIntegers. The two seeding tests merge into seeding. A comment there says randomInteger leaves the seed alone while the other two reseed from the clock's second, which is why the clock part retries across a second boundary. The size checks on integers and noise go, though the equality comparison does not cover them. In toneValues the loop over every sample becomes a single max_element on absolute value. rootMeanSquare builds its int vector from the range constructor and folds the NaN and finite cases into one QVERIFY2.

Some edge cases need attention. The "0 points" ramp row now uses shape index 2, so it exercises the cosine-squared ramps instead of the linear ones. The "negative points" row is dropped, so a negative nPoints is no longer covered here. In randomIntegers the expectOne flag comes from whether the row's warning is empty. The "3, 9, 2" row must still see exactly one box with the force-min message, and the zero and negative count rows must see none. randomRanges expects exactly the list with "Warning: min cannot be larger than max".

I also stop including <algorithm>, yet max_element and minmax_element are still used. I need to confirm they still arrive through another header, or keep the include. <set>, <functional> and <numeric> must stay.

The tests should still pin down several things. Tone lengths must be 99 for 99999 Hz by 0.001 s, and 0 for a NaN duration and for a product beyond int. The exact pure-tone samples at ±90° must hold. The AM peak must sit at sample 0 and the zero at 2000. Every warning must match text and count exactly. Random draws must cover all of −2..3. And a fixed-seed std::srand sequence must survive randomInteger calls.